When the match history is empty, the totals button in the history viewer refuses to respond and shows a forbidden cursor. Players get no explanation. Clicking it should open the totals page as it does for any history, and that page should say the history is empty. The matches page should say so too.

Right now `ToggleTotals` returns at once when `newestFirst_` is empty, so it plays no button sound and never flips `showingTotals_`. `mouseMoveEvent` backs this up by showing `Qt::ForbiddenCursor` over `totalsButton_` in that case. The result is a dead button with no reason given. I'll take out the early return so the toggle behaves the same whatever the contents. The hover check then folds into one condition with the exit button and usable corners, all using `CursorOfKind(1)`, and I'll leave a short comment saying why the empty case is allowed.

The totals and matches pages probably need to render an empty-history line from the texts module, `kEmptyHistoryText`. I still need to check how the page builders handle zero entries. The test should cover four things: an empty history's last page line is that text, hovering the totals button gives the bitmap cursor, a click turns totals on with the "Partidas ganadas por jugador" header and the empty text last, and a second click turns totals off again.